When the page asks for an account's purchase list and ipatool hangs, closing the page does not end the listing. It keeps running and keeps blocking everything else, so a download asked for afterwards sits in "queued" for a long time. A similar problem happens when the user quits while such a listing is still hanging: the process should end cleanly with status 0, and today it does not reliably do so. What is wanted: once the page gives up on a listing, a queued download starts at once, and quitting mid-listing still exits cleanly.

The purchase listing probably runs ipatool while it holds the same operation lock that downloads need. The fake ipatool can be told to hang, and while it hangs the listing holds that lock. When the page's connection goes away, nothing seems to tell the running ipatool to stop, so the lock stays taken until ipatool returns on its own. The accounts layer already takes a cancel object in purchases(profile, page, size, cancel), so the fix probably lies in setting off that cancel when the HTTP connection closes. Where the request handler builds the cancel still needs a look.

I could put a time limit on ipatool runs instead, but that is the wrong fix. A large account can take a long time to list for good reasons, and a time limit would still block downloads for as long as it lasts. Tying the listing's lifetime to the page that asked for it matches what the user does. The page leaves, the work stops, and the lock is freed.

Quitting has its own risk. If the goodbye request shuts the program down while a listing handler is still inside ipatool, that handler can touch state that is already torn down. Under the sanitizer builds, a report like that changes the exit status. So shutdown has to cancel the pending listing and wait for its handler before it destroys shared state. Which part of the server owns that ordering still needs checking.

These are end-to-end tests on the ProgramFlow fixture, so I need a way to change the fake's behaviour between runs. My helper reads scenario.json from the temp dir, merges the changes with update, and writes it back. That keeps earlier keys and only flips "hang". The abandoning client is a separate connection with a short read timeout. It should get no reply, since the listing hangs, and the test checks for that. I turn "hang" off before asking for the download, so the download's own ipatool run does not hang and mask the result.

The first test logs in and waits until the phase is no longer "working". It then abandons a listing after 1s, asks for app 123, and polls the state until the first job leaves "queued". If that takes more than 10s, the lock was kept. The second test keeps a listing open from a thread with a 60s read timeout. After about 500ms it posts to /bye with the page token and expects the process to exit within 30s with status 0. The listing thread is joined only after the exit, so its connection closes because the server went away, not because the client gave up.